The correction history for the books is not robust enough. When the history file is damaged, it is moved aside and a new file begins with only the current journal, so every change that could still have been read from the old file is lost. When a save succeeds but the history cannot be written, the changes are held only in memory, so quitting loses them. Also, damage found by the full read of the file is only reported, never repaired.

The wanted behaviour is as follows. A damaged history is replaced by a new file that keeps every readable change. Changes that could not be written are kept on disk next to the history and go in at the next save that succeeds, even after a restart. Damage found by the full read is repaired in the same way.

Today `Start` does two jobs. For a damaged file it calls `KeepHistoryAside`, gives up and clears `path_` if that fails, and otherwise calls `StartHistory` with only the records it was given. That is just the journal as found, or the start records. Whatever the damaged file still held in readable form goes into the aside copy and not into the new history. In `Saved`, a failed `AppendHistory` copies the records into `unwritten_` and returns a message promising a retry at the next save. That promise only holds while the process is running. `Open` uses only the quick probe, so a file damaged beyond its first bytes passes as fine and stays that way.

I split repair away from starting. `Repair` hands the load to `RepairHistory`, which sets the file aside and begins a new one with the readable records followed by `more`. If that fails, I keep the old rule: clear `path_` and set `size_` to -1, so nothing is written over a file that still holds data. After a successful repair, anything that was waiting goes in after what was kept. That covers records in the pending file beside the history, found through `PendingHistoryPath` and the companion file name, and anything in `unwritten_`. I skip that second append when the pending count is zero and `unwritten_` is empty, so a clean repair returns only its own message. I take `unwritten_` with `std::exchange` so those records cannot be queued twice.

The helpers that write with the pending file now return their own messages, so I drop the local `Native` helper and the hand-built texts. `Start` and `Saved` both go through one `Follow` step. On success it records the new size and clears `unwritten_`. On failure the file is unchanged, so I re-read `size_` from disk. I keep the records in memory only when `pendingLeft` is zero, meaning even the pending file could not take them. Otherwise they already sit on disk and holding them in memory too would duplicate them. `Start` prepends `unwritten_` to its records for the same reason `Saved` already folds them in: nothing waiting should be skipped when a file starts over.

I considered keeping the `damaged` flag on `Start` and doing the aside move there, since the code already points that way. But repair needs the whole load, not the probe's verdict. That is why both `Open` and the first-save branch of `Saved` call `LoadHistory(path)` again before repairing, because the probe's load holds only its quick look. `CheckWhole` takes a load the caller has already read, possibly on another thread. It acts only when the path is still `path_` and the load reports damage, so a late result for books closed since then does nothing.

Around this, the header changes: new private methods, the comment on pending history, and a `paused()` getter. The document calls `CheckWhole` either right away or from a background read, depending on file size. The pending-history module supplies the `WithPending` calls and `PendingHistoryCount`. The window and tool code that used to read the history whole and only report should probably be looked at, so the file is not read twice.

Tests should pin down several cases. A failed append leaves the records in the pending file, not in `Unsaved` or `unwritten_`, and a later save, including one from a fresh `BooksHistory`, writes them before the new records. When the pending file also fails, the records stay in memory and go in at the next save. Repairing a damaged file yields the readable records, then the journal record, then any pending ones, in that order. A failed repair leaves the file untouched and `path()` empty. `CheckWhole` with a different path, or with an intact load, returns empty and changes nothing.